The velmora windows currently pick up whatever style and palette the desktop happens to provide, so the tool looks different and sometimes inconsistent from one machine to the next. We want a single, consistent application look applied before any tool window opens.

Right now main sets the application name and the desktop file name, then builds a StepNavigator over the cone slope, culvert length and wing wall windows. Nothing sets a style or palette, so each window inherits the platform default. That default varies between desktops, and between a Wayland shell and other setups. The fix belongs in one place that runs once for the whole QApplication, not in each window's constructor. Otherwise every tool would repeat the same styling, and they would drift apart.

I'm putting the styling in a small shell/ui helper next to step_navigator, called velmora::ApplyToolLook, and calling it right after setDesktopFileName. It has to run after the QApplication exists but before the navigator creates any widgets, so nothing gets restyled after it is built. The about dialog should pick up the look automatically. That is worth checking, along with readability in dark desktop themes. A test should confirm that after the call the application style and palette match what the helper sets, whatever the platform default was.